In `draw_robot`, the arm loop and the leg loop are almost the same block of matrix pushes, translates, turns and list calls. They differ only in the joint positions, which turn is used at the upper joint, the drop to the lower joint, and which display lists are drawn. A fix to how one limb is drawn has to be repeated by hand in the other, and the two can quietly drift apart. I want both limb kinds drawn by one shared path. The rendered robot and every pose should look exactly as they do now.

Today `draw_robot` has two loops over the left and right sides. The arm loop pushes a matrix, translates to `shoulder_x[k]` at height 7.5, applies `turn_b` with the shoulder angle, and calls the upper-arm list. It then pushes again, translates down by 3.75, applies `turn_a` with the elbow angle, calls the forearm list, and pops twice. The leg loop does the same steps with `hip_x[k]` at height 0, `turn_a` for the hip, the thigh list, a drop of 4.5, `turn_a` for the knee, and the shin list. The only things that change between the two are values, plus which rotation function turns the upper joint.

I'll pull the shared steps into a small static helper that takes the joint position, the upper turn function, the angles, the two display lists and the drop. The upper turn is passed as a function pointer because arms use `turn_b` and legs use `turn_a`. The lower joint always uses `turn_a`, so that call stays fixed inside the helper. I considered one loop over a table of limb descriptions. I rejected it because arms and legs read from different pose fields and part arrays, and a table would hide that for no real gain. Two one-line loops stay readable.

I need to check the signatures. The angle parameters are typed `int`, so `turn_a` and `turn_b` have to take a single `int`. Whatever types `pose.shoulder` and the other angle fields really have need a look, in case passing them as `int` truncates or converts them. The display lists are passed as `uint32_t`, which should match how the `parts` fields are used with `glCallList`. The push/pop pairs must stay balanced, and the helper keeps the same nesting as the old code. A test, or a screenshot comparison, should render a few poses with non-zero angles on every joint and confirm the output matches the current code, including the elbow and knee positions.